Indonesian text normalisation reads a dotted number such as "2.5 kg", "PM2.5" or "IPK 3.75" as a version ("dua titik lima"), although it is a decimal written the English way and should be spoken with "koma". Real versions should still be read with "titik". That covers "versi 3.2", and also standards and system skins like "Bluetooth 5.3", "One UI 6.1" and "UFS 4.0". Otherwise common product and measurement text is read aloud wrongly.

Right now the list of version words in this file only feeds the clock decision made here. It holds fourteen entries, from "versi" and "v" to "firmware". Meanwhile the number stage builds its core::VersionWords with just "titik" as the dot, so every one-dot run that is_version accepts is read group by group. I want a two-group run to become a decimal through num2id::n2w_decimal, except when a version word comes before it. That needs the number side to consult this same list, not keep a copy of its own. So I make the list public through a version_words() span that the header declares. I also widen it with bluetooth, usb, hdmi, ufs, pcie, nvme, ui, miui, hyperos, coloros and emui, which brings the array to 25 entries, and I fix the comment to say a version is neither a clock time nor a decimal.

There are edge cases. A unit glued right after the run ("versi 2.0L") makes it a decimal even after a version word. Runs with two dots or more stay versions. I still need to check what else, the clock logic in particular, reads kVersionWords, because the new words now affect it too. Tests should pin down "2.5 kg", "PM2.5", "versi 3.2", "Bluetooth 5.3", "One UI 6.1", "versi 2.0L" and a three-group version.